The pixel codec test for GPL BMAP sections builds its stored pixel data in a separate local buffer, copies that into the spec, and only then assigns it. The test should fill the spec's own data in place, so the setup stays short and reads directly.

Right now the decode branch of the PixelCodecs test creates a local Bytes named data, sized by StoredDataSize for a 3×1 image. It copies c.stored into that buffer at an offset, 2 * size for formats below 10 and 0 otherwise, and then assigns data to bmap.data. The local exists only to be copied once, so it is noise. I will assign a freshly sized Bytes to bmap.data and copy straight into it through bmap.data->begin(). bmap.data is dereferenced with ->, so it is probably an optional-like member. It must be assigned before the copy, or there is nothing to write into.

The behaviour has to stay the same. The buffer size, the offset condition (format < 10) and the GetPixel(0, 2) check against c.colour all remain as they are. The encode branch does not need any change. The MIP tests in another file are being tidied the same way, using designated initializers. The test pins down that the third pixel decodes correctly for each case that is not encode-only.